After a cut, I want to set a fade in, a fade out and the volume right on the waveform, by dragging a handle or pressing a key, and have the ringtone cut again at once. Today only the marks can be moved. A new song must start with no fades and no volume change.

Today Frm listens to MediaPlayer only for markMoved, and takeUpSong resets startMarked_ and cutShown_ for a new song. The player now emits fadeSet and volumeStepped, so Frm has to connect them to handlers, MDplay_FadeSet and MDplay_VolumeStepped. Like a dropped mark, each one re-cuts with the start kept and plays the new ringtone in an open preview. The fades and volume live in a gain_ member that planCut and keepCut take as an argument. I keep it in Frm rather than reading it back from the player, because the player only draws what it is told. takeUpSong must clear gain_ with gain_ = {} next to the other resets, or the last song's fades would carry over into the next cut.

To show that the ringtone was replaced, I use a single-shot QTimer, statusFlash_, that lights the status for a moment and then calls statusFlashed. Setting it single-shot at build time means it calls statusFlashed once per flash rather than again and again. A test should check three things. keptGain() is empty after a new song is taken up. A fade or volume step re-cuts the file. A fade the selection cannot carry is fitted or refused and leaves the cut as it was.